Today the main window is one class, Thlavni. It declares the shared state and every subsystem's operations at once, and its member functions are spread over the shell, editor, reports and GEDCOM folders. The person editor's code is therefore bound to the whole window. It can touch everything, and nothing marks what it depends on. The person editor should be its own part of the main window, declared in the editor folder. It should build on a frame that holds the shared state, so its boundary is visible and it no longer reaches the other parts directly.

This file holds the parent combo boxes and parent buttons of the person editor. It defines fillFatherCombo, fillMotherCombo, selectFatherInCombo, selectMotherInCombo, showParentCombos, the otecCB and matkaCB enter and change handlers, changeParent and parentButtonClick. All of them are members of Thlavni, and the file includes shell/hlavni.h to get them. Two of the file-local helpers, fillParentCombo and showParentOnly, take a Thlavni& so they can walk the tree and read the current person. The header says it plainly: one declaration, many files, with members defined wherever their subsystem lives. So the editor has no declaration of its own.

I am splitting the window. The frame, renamed MainFrame, keeps start-up, tree files, the person list, undo and the shared state. The person editor, the report commands and the GEDCOM commands each derive virtually from it. The window the program makes combines all of them. I use virtual inheritance so the combined window ends up with one frame, and each part sees the same tree, currentPerson and showingPerson. Another option would be to keep one class and just move the declarations into separate headers. That would still let any part call any other part, which is the coupling I want to remove. The rule is that a part reaches another part only through the frame and its hooks.

For this file the change is mechanical. The include becomes editor/person_editor.h. Every definition is qualified as PersonEditor::. fillParentCombo and showParentOnly take a PersonEditor&, because they call editor members and read frame state through it. The bodies do not change. changeParent still returns early when showingPerson, undoReplaying, tree or currentPerson rule it out. It still records its step and repaints the list through paintPersonList, which stays on the frame. I need to check that everything these functions use is declared either in MainFrame or in PersonEditor. That means zakladniSheet, the tree pointer, paintPersonList and whatever parentButtonClick calls for navigation. A member that the frame declares but that really belongs to the editor, such as the media records, either moves or stays in the frame's shared state with a note that the frame forgets it along with the tree.

Every other editor file needs the same treatment: percent filled, partner choice, showPerson and heading, child assignment, and the text fields. The PersonField forward declaration can leave the frame header, since storeTextField now belongs to the editor. The report and GEDCOM files get their own headers in the same way. Whatever constructs Thlavni must construct the combined window instead.

Behaviour should not change, so tests should pin that down. Showing a person fills only the parent and the not-given entry. Entering a box fills it with every person of that sex but the excepted one, and the not-given entry, and keeps the selection. Changing a parent through a combo records one undo step, and replaying it goes through the editor port of the combined window. A change made while showingPerson is set must still be ignored.